The test of whether a key reaches a one-line field, meaning every key except Return and Enter, is written twice: once in the digit-filter code and once in the long-division code. Several input windows call one copy or the other. There should be a single shared test, kept in one place next to the key texts it compares, so the copies cannot drift apart.

Today keyReachesField is declared and defined twice, with the same body. Each copy compares the key to "\r" and "\x03" using literal strings. The window KeyDown handlers call one copy or the other before storing keyhold: ArithmeticWindow, WCFinput, decimalInputWindow and FractionInputWindow use the digit-field copy, and LDwindowInput uses longdiv::keyReachesField. Those literals only work because they match what fw::KeyText returns for Key_Return and Key_Enter. The rule is really about the framework's key texts, so I will move it into fw as KeyReachesField and name the two characters as constants there, used by both KeyText and the new test.

Both old declarations and definitions go away, and every handler switches to fw::KeyReachesField. The comments on keyIsDigit and filterDivisionField should point to it, so a reader still learns that Return and Enter are not stored as keyhold. Behaviour does not change: every key except Return and Enter still replaces keyhold, including the empty text that modifier keys give. A test should check that fw::KeyReachesField is false for the texts KeyText returns for Return and keypad Enter, and true for Backspace, Tab, a digit, a letter and the empty key.